This test file does not match the project's formatting style. The one-line callback functions and the packed designated-initializer entry for the label control should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

The test helpers `on_created`, `on_size_changed` and `on_exit` are written as single-line function bodies. The `kOneLabel` control description crams several designated initializers onto one line. The formatter the project uses probably wants short functions to have their bodies on separate lines. It also probably wants each designated initializer on its own line once the brace list overflows. So this file is likely what fails a format check or produces noise whenever someone reformats it.

This is purely a layout fix. Behaviour must not change. `record` keeps receiving "created" and "size changed", `exit_routine_calls` is still incremented, and the label keeps `.kind = rt::ControlKind::label`, name "标签1", left 8, top 8, width 40, height 24, text "x". I'll reformat by hand to the formatter's output rather than change the formatter configuration. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.